The check that saved column assignments still lead to the chosen column gives wrong answers and struggles with wide header rows. When a header shared by several columns names a position and a copy is inserted beside the chosen column, or one of two equal neighbours is deleted, the check reports "moved" or "repointed" with certainty. It cannot know that. Past some millions of cells it leaves columns unmatched and reports them as gone. Wanted: say plainly when the headers cannot tell which column is meant, say so when a row is too wide to check, and stay fast on wide rows.

Today `FirstAssignedColumnChanged` normalises both rows into fresh string vectors and builds every offer with `HeaderOffers`. For each header it counts duplicates with `CountSame`, a full scan that runs each time. When a header names a position, `FollowColumns` trims the common head and tail and fills a longest-common-subsequence table over the middle. It then walks that table once, breaking ties toward keeping earlier columns matched. The result is one `to` index per column, and -1 means the column went nowhere.

That single walk causes the wrong answers. With "Fecha, Cliente, Cliente, Total" becoming "Fecha, Cliente, Total", two matchings are equally long, and the walk silently picks one. The check then declares the chosen column moved, repointed or fine, when the headers allow either reading. The size guard makes things worse. Past `1 << 22` cells in the middle the function returns with those columns at -1, so a wide sheet gets "gone", which is a guess presented as fact. The per-header rescans and string copies also scale badly on rows with thousands of cells.

Instead of tie-breaking, I want to ask whether every best matching agrees about the chosen column. I build two tables. `first_[i][j]` holds the best count for the prefixes before[..i) and after[..j). `last_[i][j]` holds it for the suffixes. Column i is matched to j in some best matching exactly when the headers are equal and first[i][j] + 1 + last[i+1][j+1] equals the overall best. Column i is left out by some best matching when first[i][j] + last[i+1][j] reaches the best for some j up to m. I count these answers and stop at two. One answer is the result; two or more means the headers cannot decide, and that becomes a new Unclear outcome. The head and tail trimming goes, because an ambiguity can involve the trimmed ends. To keep the inner loops cheap, equal headers (case folded with `AnsiUpperCase`) get shared integers, looked up once per distinct text of the row, and the tables compare those integers.

Full tables cost memory, so I cap each row at 3000 columns, which keeps the two `uint16_t` tables to some tens of megabytes and the counts well inside 16 bits. Beyond the cap, the check reports a new Unchecked outcome instead of guessing. Its message says the column cannot be checked in a row of more than 3,000 columns. Before any of that, a row identical to the one the dialog saw needs no following at all. `SameRow` compares the rows column by column but runs `SameText` only once per pair of text numbers, so a huge unchanged row costs one pass over its columns and never reaches the cap. The follower is built lazily, only when a positional header actually needs it.

Around this, the signature takes `columns::THeaderRow` for both rows. Lookups go through a `THeaderList` built without the empty entry, and its `Find` replaces `FindColumnIndex`, with the duplicate counts coming from the row's `CountSame`. The header gains the two enum values and updated documentation, and `AssignedColumnMessage` needs Spanish texts for both. The dialog passes a `THeaderList` too. Any other callers probably need converting to the new row type, which still needs a look.

Tests should pin down several cases. The earlier "otra Cliente renombrada antes" case now expects unclear. A copy inserted beside the chosen column should give unclear. Deleting one of two equal neighbours should give unclear. Unique-header moves should keep their old answers. For width, a row of "Fecha" plus 3001 "Importe" and an empty cell, with "Nota" inserted at the front of the later row, should give unchecked. The same wide row left unchanged should report nothing.